The word searches in this file walk the text one character at a time. `holds` checks whether a span contains a word, with ASCII letters matched in either case. `indexOfWord` finds the first exact occurrence of a word. These scans sit on a hot path and are slow on long lines and long documents. Where SSE2 is available, both should examine several positions at once. Results must not change: the same case-folding rules, the same first-match index, and no match that runs past the end of the span. Builds without SSE2 keep working as they do now.

Today `holds` takes the lowercase first character of `word` and, if it is a letter, also its capital. At each position where the word still fits (`e - p >= n`) it compares the character against both and calls `wordAt` on a hit. `indexOfWord` likewise steps one position at a time, skipping any position whose character differs from `word[0]`. Almost every position is rejected on one or two characters, so the loop overhead is the real cost. Filtering on the first character alone lets many false candidates through in markup-heavy text.

My plan is to filter on the first two characters across eight positions per step. I load eight `char16_t` at `p` and eight at `p + 1`, compare each load with the matching broadcast character, AND the two results, and take a movemask. Each position owns two bits of the mask, so `countr_zero / 2` gives the lane. I clear both bits after checking a candidate. Candidates still go through `wordAt` in `holds` and `std::equal` from the third character in `indexOfWord`, so the final decision stays with the existing checks.

For case folding in `holds` I OR the loaded characters with 0x20, but only for those of the first two word characters that are lowercase letters. That bit maps a capital ASCII letter onto its lowercase form. No other UTF-16 unit lands on a lowercase ASCII letter that way. Non-letters in the word get a zero mask and are compared exactly, which matches the old `other == first` behaviour. The filter needs `word[1]`, so I should check that every caller passes a word of at least two characters. `indexOfWord` guards this with `if constexpr (n >= 2)` and otherwise falls back to the existing loop.

The bounds need the most care. In `indexOfWord` I run the vector loop only while `e - p >= n + 8`, so both loads stay inside the text. A scalar loop then finishes the tail with a full `std::equal`. In `holds` I keep the loop condition `e - p >= n` and mask off lanes past `room = e - p - n + 1` when fewer than eight remain, so no candidate can extend past `e`. The loads themselves may read up to eight characters behind `e`, and I note that in the function's comment. This relies on callers passing spans that sit inside a larger buffer, which I still need to confirm at each call site. Separately, I mark the line `has` check in the other file `Q_ALWAYS_INLINE` so it stays inlined around this search. The SSE2 code also needs `<bit>` for `std::countr_zero`, if it is not already included.

Tests should compare both paths against the plain per-character scan. They should cover matches at every lane offset, a match ending exactly at `e`, and one that would end one character past it. They also need texts shorter than eight characters, capitals in either of the first two positions, and non-letter first characters. Two more cases matter: several candidates in one block where only a later one fully matches, and an embedded span whose following characters would form a match if the end bound were ignored.